The effects code reads 32-bit floats out of RDRAM in two different ways. Record fields go through read_f32, but data constants such as lifetimes, thresholds, damping bases and curve limits go through a separate f32_at helper. Having two helpers for the same operation is confusing, and the two could drift apart in how they interpret the bytes. I want every single-precision float read in the effects code, constants included, to use one accessor, with no change in the values read or in how the game behaves.

Each effect handler in this file mixes two accessors. For example, func_800737A4 writes the lifetime with write_f32 but fills it from f32_at on data::kFirstLifetime and data::kLifetime. func_80073940 reads kStart and kLifetime from the record with read_f32, then reads data::kFlightA and data::kFlightB with f32_at. func_80073DA8 compares the radius against f32_at(data::kMinimumRadius). func_80073EC8 uses f32_at for kTimeAbove, kSpringDamping, kIntegrationBase, kMinimumAge and kThrownLifetime. All of these are plain 32-bit float loads from an RDRAM address. The only difference is whether the address is a record field or a fixed data location.

That split has no value. A reader has to wonder whether f32_at does something special for constants, and any fix to byte order or alignment would have to be made in two places. I am settling on read_f32 because most reads already use it and because it pairs by name with write_f32, which sits on the same lines. The other way would be to move the record reads onto f32_at. That would touch far more lines and break the read/write naming symmetry.

Before I convert anything, I need to confirm that f32_at and read_f32 return bit-identical results for the same rdram pointer and address. That means checking how each handles byte order within the word and whether either treats the address differently, for example by masking or offsetting. If they differ, this is no longer a cleanup but a behaviour change, and the constant values would shift. I am leaving f64_at alone. The double-precision comparisons against data::kTimeLimit in func_80073EC8 and the other limit checks stay as they are, and whether a matching double reader should exist is a separate question.

The same substitution has to happen in the sibling effect files. In func_80070B34 and func_80070C44 that means the default lifetime, spin and motion thresholds, and angular and linear bases. In the ring-phase helpers it covers clamped_time, by_phase, func_800748F8, func_800745A0 and the angle math in func_800746D4. In the burst and fluid code it covers the ring start range, chance range and speed factors. Once every caller is converted, f32_at is probably unused. I still need to search the whole project before deciding whether to remove it, because code outside the effects files may still call it.

Edge cases are mostly about evaluation, not values. The substitution is one-for-one, so argument order and the order of reads inside expressions stay the same. This matters for expressions like the angle in func_800746D4, where a numerator is divided by a divisor, both read from data. Nothing here writes to those addresses between reads, so ordering cannot change results. Comparisons keep their exact operators: the strict greater-than against kMinimumAge and kPhaseEnd, the less-than against kMinimumRadius, and the less-or-equal speed check. I am not touching any of them.

A test should pin down that behaviour is unchanged. For several known constant addresses, reading the float through the unified accessor must give the same bit pattern the old path gave. At a higher level, driving an effect record through spawn, per-frame update and fade for a few frames should produce the same lifetime, start, position and phase values as before. In particular, the thrown-effect lifetime and the spring-integrated radius in func_80073EC8 are sensitive to any reinterpretation of the constants.